The formula command of trevalune-cli only recognises a column by its Russian caption. When the column is wrong, it lists the valid ones in Russian, in one run of quotes, even when answers are asked for in English. An empty `--where` is silently treated as "every entry", so it rewrites the whole column. A change list it writes ignores the caption language the user chose. Its refusal to write a change list over the input compares plain absolute paths, so another name for the same file gets past it. All of this should behave consistently.

Today ColumnOf walks HeaderCaptions for the table and compares each Russian caption with the text given to --column. An English caption never matches, so a user working in English gets "no such column" for a name the rest of the program accepts. Captions builds the hint from the same Russian strings and joins them with "», «". The message then wraps the whole run in one outer pair of quotes. I'd rather resolve the column through the shared caption lookup, ColumnOfCaption from caption_language.h, which takes either language. It wants a std::string_view, so I pass it the UTF-8 bytes of the QString, kept alive in a local QByteArray.

For the hint I show each caption through ShownCaption, so it comes out in the language of the answers. I quote each one through QuotedList, which wraps every item in its own translatable «%1» and joins the items with commas. Since the quoting now comes from QuotedList, the FormulaCommand message has to drop its own outer quotes around %3, giving "есть %3". Otherwise the first and last captions would be double-quoted. The translation files will need the new source string.

The condition is the subtle part. ReadRequest currently copies parser.value("where") unconditionally, so "no --where" and "--where with an empty value" both arrive as an empty string, and PlanFormulaEdit treats that as "no filter". I'm making request.condition an optional that is set only when the option is present. RunFormula can then refuse a condition that is empty or only whitespace: it complains "пустое условие", then "ничего не записано", and returns kExitFailed before the document is even opened. When no condition was given, it passes value_or(QString()) to PlanFormulaEdit, so that path behaves as before. Whitespace-only counts as empty because trimmed() is checked. Other users of request.condition need a look, since its type changes.

The check on the change list path goes. It compared QFileInfo absolute paths, which treats a hard link or a symbolic link to the input as a different file. The shared WritesOverAnInput is being reworked around SameFile and a stated rule about what a command may overwrite. Its comment says a change list written instead of the executable goes over no input, so this guard belongs there, not duplicated per command. Before I drop mine, I still need to confirm that the shared check really looks at request.changes for formula. If it covers only -o, the protection would be lost.

Two smaller points. UsageError writes through WriteStandardError instead of fprintf with qUtf8Printable, matching Complain and the main file, so all of stderr goes one way. QFileInfo and cstdio are then no longer needed here. WriteChangeList now takes request.captions, so the list's header is written in the caption language the user chose, not always one fixed language. Its signature changes with it, and other callers may need the argument too.

Tests should pin down several things. An English caption for --column is accepted and picks the same column as the Russian one. A wrong caption lists every valid caption once, each in its own quotes, in English under --lang en, and exits with the usage code. --where "" and --where "  " fail with "пустое условие" and write nothing, while omitting --where still changes every entry. --changes naming the input through a hard link or a symbolic link is refused where the system has them. A change list written with English captions shows them in its header.